Application tests still lean on a catch-all test support header for model fixtures and the Qt application, and the single-instance test forks without explaining why. Move these tests onto the shared model test support and say why the test forks, so readers aren't puzzled.

This single-instance test file includes a general application test support header. The model fixtures it relies on now live in the model test support, which has a `ModelTest` fixture. That fixture brings up a core application unless the program has made its own Qt application. The Qt application setup itself comes from the UI layer. So the file should include `AppModel/ModelTestSupport.h` and `AppUI/QtApplication.h` directly, like the other app tests being moved. Probably every user of the old header has to switch before that header can go, and each one should include only what it uses. Some also need `Support/LogCapture.h`.

The other-user test calls `fork()` where the project's subprocess support exists. A reader may think that is a slip. It is on purpose: the child drops to another user before it connects to the socket, so it cannot be a freshly spawned program. A one-line comment says so, matching the one in the UniqueFd test. The test's behaviour stays the same, and it should still pass unchanged.